The selection-tree interpreter test carries scaffolding that other tests also need. It has its own picture table, its own code to turn each entry into a single-colour PNG archive, its own lookup from a drawn graph's colour back to a picture name, and its own frame that pumps the kit's messages, runs the frame and presents the screen. Tests and fuzzers that draw pictures end up copying this. I want the coloured-picture setup and the presented frame to be shared helpers, and I want this test to use them without any change to what it checks.

Today the SelectionTree fixture declares a local Picture struct and builds kPictures from it. In SetUp it turns each entry into a PngPicture whose pixels are all that entry's colour and passes the list to WritePngArchive. When it collects draws, it takes every KitDrawGraph call, fetches the graph with platform::GetGraph on args[2], and reads the first pixel, or 0 when the graph is missing or empty. A file-local Colour function maps that value back to a picture name, returning "?" when nothing matches. The fixture also overrides Frame so that it calls platform::KitPumpMessages, then InterpreterTest::Frame, then platform::KitPresentScreen.

None of this is specific to selection trees. The one-colour-per-picture trick is how a test tells which picture was drawn, and other suites that draw pictures need the same thing. The pumped-and-presented frame is how the program really runs a frame. Keeping private copies invites drift. One copy could change the empty-graph fallback or the order of pump, frame and present, and then the same assertion would mean different things in different suites.

I'll move the picture side into a shared support header, coloured_pictures.h, which replaces png_archive.h in this test's includes. It needs a ColouredPicture type with the same name, width, height and colour fields, so the table keeps its shape and only the element type changes. It needs a writer that takes the table and produces the archive, called from SetUp under ASSERT_NO_FATAL_FAILURE as before. It also needs a lookup that takes the table and a graph handle and returns the picture's name.

The presented frame belongs on InterpreterTest as PresentedFrame, next to the plain Frame. That means the interpreter-support header now includes platform/kit_window.h. I considered dropping this fixture's Frame override and calling PresentedFrame directly. I'm keeping Frame as a one-line forwarder instead, because Settle and the other helpers call Frame() and they should keep meaning a presented frame without every call site being edited.

The lookup has to keep the current edge cases: a missing graph or an empty pixel buffer counts as colour 0, and an unknown colour comes back as "?". Nothing in the table has colour 0, so such draws still read as "?". In this test the strings built from draws must come out exactly as before, in the form name@x,y.

No new test is needed, since this is a refactor. The existing SelectionTree expectations should pass unchanged. That shows the shared archive writer, the name lookup and PresentedFrame behave the same as the code they replace.